The JSON export still takes the old `Workspace` as its state object, while the rest of the program, tests, fuzzers and benchmarks now build and pass a `Session` from `session/session.h`. The exporter needs to accept the same session object so the whole project compiles and callers stay consistent.

Today `writeJson` and its helper `writeMaterial` take a `const Workspace&`. They read `ws.spring.crossSection` and `ws.materials.wire` to pick the material table, and `writeJson` writes the program title and version as top-level fields. The state type is being renamed to `Session`, and its header is moving from `core/workspace.h` to `session/session.h`. Callers such as the batch `main`, the fuzzers and the benchmarks now construct a `Session`, so this exporter has to accept one too.

The smallest correct fix is to change both signatures to `const Session&` and point the header's include at `session/session.h`. I will keep the parameter name `ws` to avoid churn in the bodies. That works only if `Session` still exposes `spring`, `materials` and the other members used here under the same names, which the tests suggest but I should confirm. A temporary alias for `Workspace` would avoid touching every caller, but it would leave two names for one type, so I rename it outright. The existing JSON export tests should still pass unchanged. The output must stay byte-identical for the strip and wire examples, including the `talmwst.dbf` table chosen when `crossSection == 2`.